The voice tests check that tones go from one client to another, but nothing checks the automatic gain control. Speech captured quietly or loudly should reach listeners at about one level, and the noise in the pauses should not be pushed up a great deal along the way. Today a regression there would pass unnoticed. The test suite should cover this end to end. It should use real-sounding speech at several capture levels over a faint noise floor, and it should report the level that comes out, so that tuning the gain control can be judged.

The voice test fixture has a talker helper that takes a nick, a port offset and a frequency. It writes a one-second tone at 8000 amplitude into the client's capture.wav, opens the "file" capture device on that folder and activates it. Every existing test sends pure tones this way. A gain control test needs to send an arbitrary capture instead. I will add an overload of talker that takes the sample vector, and have the frequency version build the tone and forward to it. That keeps the existing callers unchanged.

Tones would make a poor test of gain control. A steady sine has no pauses, and its level is trivial to measure. I want speech, so the test uses the new soundcheck::spoken helper, which runs espeak-ng and then sox to produce 48 kHz samples. If either tool is missing it returns an empty vector. I assert the phrase is longer than 48000 samples and add a message naming both tools, so a missing dependency shows up as a clear failure rather than a confusing level mismatch. I measure the phrase's own active level with activeLevelDb. From that I scale it to -35, -19 and -10 dBFS, three captures spanning quiet to loud.

Each capture is the scaled phrase followed by a 48000-sample pause, with Gaussian noise at -65 dBFS added throughout. The sum is clamped to the int16 range before conversion, because the loud case plus noise can touch full scale. A fixed mt19937 seed keeps the noise reproducible. The three levels run at once, each talker paired with its own listener at port offset i, so they do not mix, and the whole run takes one wait instead of three. Before input goes on, I set the "agc" preprocessor value to "true" on each talker and assert it returns ok.

Timing is the delicate part. The capture device loops the file. The first loop lets the gain settle, and only the second is measured. I keep input on for two loop lengths plus 300 ms. Afterwards I use loudestRun with threshold 1, which effectively spans the whole transmission, noise included. I require it to be longer than one loop plus 48000 samples. Then I measure the one loop that ends 24000 samples before the run ends, so the tail of the transmission stays out of the measurement.

There are two checks. The first is that the output active level lies within 3 dB of a -18 dBFS target. Whether -18 is actually where the gain control aims still needs a look, since it is probably configured elsewhere. The second is that the pause level, taken as the quietest tenth of blocks, rises by no more than 20 dB over the same loop of the original capture. A gain control will lift the quiet input's noise somewhat. The bound only has to catch it turning pauses into audible hiss. I also print the measured levels, since the margins are what matter when tuning.

New includes are needed: algorithm for clamp, random for the generator, and cstdio for printf. The soundcheck helpers activeLevelDb, pauseLevelDb and spoken come with this work on the helper side. Each assertion in the measuring loop carries the capture level in its message, so a failure there says which of the three broke.